The IMDCT post-rotation and windowing stage, in both the SSE2 and the scalar kernels, checks inside its inner loop whether each output quarter should add the overlap delay line. It tests a pointer for null on every iteration, even though each call site always passes the same fixed combination. That is needless work in one of the hottest loops of the decoder. I want that choice settled once per call site instead of per element, so the loop body carries no such test, and the 512- and 256-point outputs stay bit-for-bit the same as today.

Right now post_window rotates pairs of complex samples from the IFFT output by the post-twiddle c and s. It splits the results into two quarters, x and y, and hands each to quarter_store. Each Quarter carries an output pointer, a window pointer, and an add pointer that is null when nothing is to be added. In the loop, the SSE2 version picks between an unaligned load from add and the zero vector with a ternary on x.add and y.add. Then quarter_store tests q.add again before adding. The scalar kernel does the same thing with plain ifs on x.add and y.add.

None of that is data-dependent. Every call in imdct_512_sse2 and imdct_256_sse2, and in their scalar twins, passes either a real delay pointer or a literal nullptr. So the answer is fixed per call site. The compiler may or may not notice that the add field is loop-invariant and unswitch the loop, and I don't want to depend on that. Making the two "adds" facts compile-time booleans on post_window, and one on quarter_store, removes the tests outright. The not-taken side of each ternary and if drops out, and the 512 case gets (true, false) and (false, true) bodies, with no selects left.

Other options are in reach, and I reject them. I could hand-write the loop four times, but that duplicates the rotation, shuffle and unpack code, which is exactly what must stay identical. I could always pass a zero buffer as the addend and drop the test. That costs extra loads and adds, and adding +0.0 turns a -0.0 product into +0.0, so the output would no longer be bit-identical. Template parameters keep one body and change nothing numerically. The add field stays in Quarter, because it still supplies the pointer when the flag is true.

There are edge cases. When a flag is false, the add pointer is null. With a constant-false condition the load side of the ternary is never evaluated, so that stays fine. The flag and the pointer now have to agree, because passing true with nullptr would dereference null. I'll keep each flag right next to its Quarter at the call site so a mismatch is easy to spot. The ordering comment still matters. In the second 512 call, y reads delay + 128 while x writes delay + 128, so all four addend vectors must still be loaded before either quarter_store runs. I'm keeping those loads where they are. In the 256 path the first call adds delay and delay + 128 into coef, and the second overwrites delay with no add. That maps to (true, true) then (false, false).

The scalar kernel has its own post_window with the same Quarter scheme. It needs the same treatment and the same template arguments at its four call sites, so both paths stay structurally parallel and comparable.

A test should run both block lengths through the SSE2 and scalar kernels over several consecutive blocks, so the delay line is really carried across calls. It should require the coef and delay buffers to match a reference taken before this change exactly, not within a tolerance. It should also cross-check SSE2 against scalar. Inputs that yield signed zeros are worth including to pin down that no spurious +0.0 addition creeps in.